When an answers table file holds text in a column meant for numbers or dates (because another program or an older version wrote it), reading that row fails with a bare "not a valid …" message. The message does not say which file, row or column is wrong, so the user cannot find and fix the value. The error should name the file, the row's position, the column and the value, cut to a readable length. Callers also need a way to ask whether a cell reads as a date without an exception. Separately, a text column's size should count characters, not bytes.

Today `AsInteger` and `asDouble` call `badValue(c.s, what)` when a text cell fails to parse. That message only makes sense while a row is being inserted, when the text came straight from the caller. For a stored row it points nowhere: it gives no file, no row and no column. I'll send both failure paths through one helper that takes the column index. While `m_inserting` is set, it defers to `badValue` as before, which probably throws. Otherwise it builds an `EConvertError` that names the file with `quoted(m_fileName)`, the value cut with `CutForMessage` to 100, the row, the column name from `m_fields`, and what was expected.

For the row I'll give the row's position rather than `m_rowId`. The ids come from AUTOINCREMENT and can have gaps, so the id means little to a user. A `count(*)` of rows with id <= `m_rowId` gives the ordinal. That query can itself fail on a damaged file. In that case I'd rather still report the conversion problem with row 0, so I catch `EAnswersTableError` around `queryNumber`. The string from `sqlite3_mprintf` has to be freed before the throw, which is why the catch sits between the query and the free.

Some callers want to test whether a date cell is usable without catching anything. `TryAsDateTime` returns `parseDateTime`'s result for text cells. Other kinds still go through `asDouble` and report success.

The size check is the other fix. `TruncateUTF8` cuts at a byte count, so a size-5 column turns "abcdé" into "abcd". The size is meant as characters, so both `SetAsString` and the text branch of `SetAsDateTime` switch to a character-counting cut. I expect that and `CutForMessage` to live in the text utilities header, which needs including here. Tests should pin the round trip for "abcdé", mixed umlauts with CJK, and emoji cut to five. For errors, they should check that a stored bad value names the file, the 1-based row position (also when ids have gaps) and the column, and that the error raised during insert is unchanged.